When the integrated loudness lands on the target, or within rounding of it, the loudness meter's difference readout can show "-0.0 LU". That reads as a negative deviation when there is none. An on-target reading should always show "+0.0 LU".

In M_Loudness::draw, once md.integrated is present, I take d = md.integrated - target.lufs and format it with "%+.1f LU". The forced sign is what shows the problem. Any d that is slightly negative, say -0.03, rounds to zero at one decimal but still prints as "-0.0". A true negative zero does the same. The readout then looks like the mix sits just under target when it is on it. Trying to strip a "-0.0" prefix from the string afterwards would be fragile. I would rather clamp the value before formatting. When std::fabs(d) < 0.05f, which is the range that rounds to zero at one decimal, I pass 0.0f, and positive zero prints with a plus sign.

The edge is the boundary at exactly 0.05. That value can round either way depending on its float representation, so a 0.0 there is possible and I accept it. A test should pin down three cases: d of -0.03 gives "+0.0 LU", d of -0.1 still gives "-0.1 LU", and -0.0 itself gives "+0.0". I need cmath for std::fabs. The width check that decides whether the difference sits above the target still works on fmtBuf, so it sees the corrected string.